Two problems with qzr-writer-cli. First, when a configuration file is loaded with -c (or with -l pointing at a .cfg file) and -p is not given, the port named in that file is thrown away and replaced by Com1. A saved port setting should stand unless the user overrides it on the command line. Second, there is no way to exercise the tool without real hardware. Users want an emulate command that can inject faults such as no-chip, class1, fail-at=K and wrong-reply=HH, and the usage text should document it.

Right now Options::port is a plain string that defaults to "Com1". After the -c and -l options are applied, run() always writes it into st.link.portEntry and st.link.portName. So a port loaded from a configuration file is overwritten every time, even when the user never typed -p. The cause is that the option has no "not given" state, and the default lives in the wrong place.

I'll make port a std::optional<std::string>, like handshake already is. Then the -p branch can call value(options.port) directly, with no temporary. Copying into st.link happens only when the optional is set. I considered comparing against "Com1" instead, but that can't tell "-p Com1" apart from no -p at all, and an explicit -p Com1 must still override the file. The Com1 fallback probably has to be the state's own initial portEntry. I still need to confirm the state starts at Com1 and that portName is initialised to match, because nothing here sets it any more when -p is absent. Anything else that reads options.port as a string also needs a look.

For the emulator, I declare registerEmulateCommands next to the other register functions and call it with them. The usage string gains a second form listing the fault keywords.

Tests should pin these down. -c with a port and no -p keeps the file's port. -p given alongside -c wins. Neither given yields Com1. -l with a .cfg behaves like -c. And emulate appears among the parsed commands.